At start-up the program can have several things to say: another copy holds the data folder, a SCPI port is taken, the autosave was refused or set aside, or the calibration kits left notes. Each of these opens a modal box in the middle of the start, and nothing after it runs until someone presses OK. On an unattended machine the instrument link never comes up and clients wait indefinitely. The start should finish and get the link going first, and only then show its messages. Separately, the Run/Standby key captions can stay stale after a standby change until something else repaints them.

Today DelayCreateViewTimer shows its messages where they come up. LockDataFolder builds its text (the other copy, the SCPI port, the settings that were not read) and shows it in a box itself. The autosave refusal is shown right after the read, and the calibration kit notes are shown before step 9. Each box is a modal run, so the start sits there. UpdateReadyStatus, the later numbered steps and SetDisabledReason(drStarting, false) all wait for the press. Going by the start's own numbering, the link is started in those later steps, so it probably stays unconnected until the press too. The ShutDownDone checks after each box exist only because a stop can arrive while a modal box spins events.

My fix is to collect instead of show. LockDataFolder returns its text rather than showing it, and the header comment says so. The start gathers the lock text, the refusal and the notes in a local vector, in that order, and shows them as a new last step 14, after drStarting is cleared. The "show once" behaviour of the lock message stays the same. LockDataFolder still returns early with nothing when the lock is already held or this is a second copy. Autosave flags are also still set where they were, before any box, so a stop while a box is open still saves as the comment describes.

On the stop case: with no box before step 14, nothing in steps 9 to 13 should be able to run a nested event loop from these messages. That is why I drop the intermediate ShutDownDone returns. I check ShutDownDone before each box in the loop instead. If a stop comes while the first box is open, the window is shut down, and the later boxes must not appear over a closed form. I considered a non-modal box, but that changes the look and lifetime of every start message. Deferring the modal ones is the smaller change and keeps the texts exactly as they are.

Separately, UpdateReadyStatus is where every change of instrument state lands, including the posted standby step. The soft-key captions that show Run/Standby are only computed when something paints, and a pointer resting on a key asks for no paint. So I have UpdateReadyStatus call FollowState on LeftPanel and RightPanel. That recomputes the captions and invalidates only when one actually differs, which avoids repainting on every status update.

Tests should pin several things. With the data folder locked by another copy, the link's connect sequence and clients proceed while the message box is still open. The boxes come in the order lock, refusal, notes. A stop during the first box shows no further box and does not crash. Entering standby through the posted step repaints the Run/Standby key caption without any pointer movement, while an unchanged caption triggers no invalidate.